The crystal-search benchmark has only two scene sets, TUNING and REPORTED. One tuning set holds too few scenes to choose TRACK's decision model and scales reliably. A third held-apart set is needed, reachable as `--track validation`, so tuning can use more scenes while REPORTED stays untouched.

Today SceneSet has two values, Tuning and Reported. Each place that needs the set's name writes its own ternary, set == SceneSet::Tuning ? "TUNING" : "REPORTED". This happens in the summary printer and in run_comparison's header. set_seed_base uses the same two-way test to pick 50000 or 70000. If I add a Validation value, every one of those ternaries quietly treats it as REPORTED. So I am adding a set_name function, declared in this header, and the two print sites will call it instead of repeating the test. set_seed_base gets its own branch with base 90000. Tuning covers 50000 upward and Reported 70000 upward, and sets hold 200 scenes, so 90000 stays clear of both.

Elsewhere, the command line must accept "validation" in its check, usage text and mapping. The header note that TRACK's constants came from TUNING alone will name both sets, and the header comment here changes to match. A test should pin set_name's three strings and show that each set's seed range does not overlap the others.